Visual FoxPro tables keep per-field null and varlength flags in a hidden _NullFlags field, and today the engine ignores them. A null field reads as whatever bytes sit in the record. A V field's real, shorter length is lost. Writing a value leaves a stale null bit behind. Nulls should read as empty, varchar values should come back at their true length, and writes should clear the flags.

Right now FieldInfo only describes a field's own bytes: offset, length, type and the memo flags. Nothing links a field to the _NullFlags bytes, so FieldIsEmpty and FieldDisplayText look at raw bytes even when the field is null. A varchar's true length, which sits in its last byte when its varlength bit is set, is never consulted. I want each field to carry its null bit and its varlength bit, with -1 meaning it has none. It also needs the offset and length of the _NullFlags field. All of this is worked out once when the header is parsed, so per-record tests only read a byte. Bits go out in field order: a V or Q field gets a varlength bit first, then a field with flag 0x02 gets a null bit. The bit tests must bounds-check against nullFlagsLength so a short flags field can't read past it.

The header needs three things. The first is a null test, which FieldIsEmpty and FieldDisplayText consult first. The second is a value-length helper that clamps a bad stored length below the field length. The third is a clear helper, which SetFieldText, SetFieldRaw and SetFieldEmpty call, because a written value is full-length and not null. Tests should cover the null round-trip, a short V value, an out-of-range length byte, and a table with no _NullFlags.